When a CSV log cannot be read, the reader throws an error that holds only a finished Japanese sentence. A caller cannot tell whether the file was too large, had too many lines, was stopped by the user, ran out of memory, or failed in the OS, except by matching the text. Tests have the same problem. Read failures should carry what happened: the operation, the kind of failure, the path, any system reason and the bound that was passed. The wording should be produced in one shared place, so the message a user sees stays the same as today.

Today every failure path in the CSV reader goes through ThrowCannotOpen. It resolves the path to a native absolute path with the local FullPath helper, puts the reason into "ファイル %1 は開けません。 %2 " and throws a UserError. The reasons arrive as already-written text. Some come from file.errorString(), some are fixed strings such as "読み込みを中断しました" and "メモリが足りません", and others are built from TooLargeText(kMaxCsvLogBytes) or "%1 行を超えています" with kMaxCsvLogSamples. OpenRegularFile gives back an optional QString refusal, which is pasted in the same way. All the meaning is gone by the time anything catches the exception.

The fix is to throw a FileFailure that carries a FileError: Operation::Read, a Code, the path, an optional system reason and an optional limit. The text then comes from FileErrorText and ReasonText in the new shared error-text file. I'll replace ThrowCannotOpen with a file-local ThrowReadError that only assembles that struct. It has to be [[noreturn]], because ReadCsvLog's catch of std::bad_alloc ends the function without a return, and ThrowTooManyLines is also marked [[noreturn]]. Seek and read failures become Code::System with file.errorString() as the reason. The stop check becomes Code::Stopped, the size bound inside ReadPieces becomes Code::TooLarge with kMaxCsvLogBytes as the limit, the line bound becomes Code::TooManyLines with kMaxCsvLogSamples, and bad_alloc becomes Code::OutOfMemory. OpenRegularFile now returns an optional FileError, so I can move it straight into the FileFailure and not wrap it again.

I could keep ThrowCannotOpen and have it format from a code, but then the wording would still live in this file, next to other copies in the settings and atomic-write code. Keeping the structured data until display is what lets a caller branch on the Code and lets a test check fields instead of sentences. FullPath, the QDir and QFileInfo includes and the UserError include all leave this file, because the formatting moves out. ThrowCannotOpen had external linkage, so its declaration and any other callers still need a look.

The user-facing text has to stay the same. The Read branch of FileErrorText uses the same sentence and the same single .arg(path, reason) call, so a path that contains "%1" is still not substituted twice. The limit is stored raw. ReasonText shows TooLarge as Limit >> 20 in MiB, so I pass bytes, not a preformatted MiB count. Whether that matches what TooLargeText printed before needs checking. TooManyLines shows the limit itself. Stopped and OutOfMemory carry no reason string, because ReasonText supplies the words for those codes.

Other places change in step. IniFile keeps an optional FileError refusal and sets its Op to ReadSettings, so the stderr reporting in ReadReporting goes away in favour of whoever reads that refusal. AtomicFile fills a FileError with Operation::Write. Whoever used to catch UserError from ReadCsvLog must now catch FileFailure and show FailureText. I still need to find those callers.

Tests should pin down the fields. A file larger than kMaxCsvLogBytes should give Op Read, Code TooLarge, Limit kMaxCsvLogBytes and the given path. A stopRequested that returns true should give Code Stopped. A file with more lines than kMaxCsvLogSamples should give TooManyLines with that limit. A missing file should keep whatever code OpenRegularFile assigns. One test should also check the rendered FileErrorText against the old sentence, including a path that holds "%1".